When the HTTP server is set to linger on with a time-out, each accepted connection's socket gets the kernel's SO_LINGER with that time-out. Closing such a socket can then block the loop's thread, while the socket's own lingering through the loop's closer is meant never to block. The wanted behaviour is this. Linger on with a positive time-out leaves the kernel option off and the connection lingers by itself. Linger on with a zero time-out is the kernel's abortive close. The server's test should check each case on every accepted connection.

Today `TCustomLineSocket::Attach` calls `SetLinger(fd, true, LingerTimeout)` for `wsLingerOn` and records `linger_seconds_` as the time-out clamped at zero. On a graceful release with unsent data, the descriptor goes to `Loop().Closer().Hold`. So two mechanisms linger at once. When the closer finally closes a descriptor whose data has not left, the kernel option can still make `close` wait, on the thread that runs every connection. The server test matches this: it expects `{1, 1}` for `wsLingerOn` with a time-out of 1.

I'm splitting the setting in two. A socket "lingers itself" when `LingerOnOff == wsLingerOn` and `LingerTimeout > 0`. In that case only `linger_seconds_` carries the time-out and the kernel option is forced off in `Dup`, because a descriptor may arrive with it already on. `wsLingerOn` with no time-out keeps its kernel meaning, an abortive close, so I set `{1, 0}`. `wsLingerOff` turns the option off, and `wsLingerNoSet` leaves the descriptor alone. I could have kept the kernel option and shortened it, but any positive kernel linger can block `close`, so it has to be off. Since the closer now holds the fd, `ReleaseDescriptor` passes it the watched events instead of unwatching and discarding itself. When the peer has already ended its input, there is no reset risk, so that case closes at once.

The server test should add the `wsLingerOn`/0 case and trace on both setting and time-out. It should expect the kernel option on only for the abortive case, with `l_linger` of 0. It should also check that `LingerOnOff` and `LingerTimeout` are copied into each `THttpConnection`.